The project-local #include lines in this file, and in several other sources, are not in alphabetical order. That makes includes hard to scan and causes needless merge conflicts. They should be sorted consistently by path, with no change in behaviour.

Right now the quoted project includes at the top of this file are in no particular order. "app/QBProgram.h" comes first. "dialogs/MarkerDlg.h" and "document/QBClipbrd.h" sit ahead of "app/AppFrame.h". "services/Registry.h" sits before "rtf/QBRtfReader.h", and "app/AppData.h" is stuck among the services headers. I want the quoted block sorted by path, so the app headers come first and Registry moves to the end of the services group. The system block with <QAction> and friends stays as it is.

This is a pure reordering with nothing added or dropped. The one risk is a header that quietly relies on something included before it. Moving the project headers should probably be harmless, but a build will confirm it. The same sort has to be applied to the other sources that have this problem, and files that include their own header first still need to keep it first. There is no behaviour to test, so a clean compile of every touched file is the check that matters.